The morph rig's generation counter decides that the rig changed by comparing raw bytes. The padding inside the rig (after a point's `active` flag) takes part in that comparison, so an unchanged rig can read as new. It should count only real changes to the rig's fields.

Today `MorphController::rigGeneration()` memcmps `mGenerationRig` against `mState.rig` over `sizeof(MorphRig)`. When they differ, it memcpys the rig across and bumps `mRigGeneration`. `MorphPoint` has padding after its `active` flag, and a copy or a fresh construction need not keep those bytes. Two rigs with the same members can therefore compare unequal byte for byte, and the generation then advances spuriously. The fix is member-wise equality. I give `MorphPoint` and `MorphRig` a defaulted `operator==`, then switch `rigGeneration()` to `!=` and plain assignment, which lets `<cstring>` go. Defaulting keeps the comparison in step with the fields as they change. A hand-written comparison could drift out of date, and zeroing padding everywhere is fragile.

The defaults compare members in turn, including the `values` array and the field settings. I still need to check that every member type of `MorphRig` has `==`. A test should show that two rigs equal in every field but built separately compare equal and leave the generation alone, and that changing any one value bumps it once. The editor-layout test's seeding now also fixes the patch randomizer and seeds the points twice, probably so that its start sound is the same on every run.